TMainForm::InitializeApplication has grown too long to read or review. One function sets up the edition and its theme, opens the shop connection with its port fallback, and waits for the log-in window, all inside nested try blocks. Any change to one step means reading through the other two and keeping track of which catch belongs to which try. I want each of these start-up stages to be readable on its own, with behaviour left exactly as it is: the same messages, the same exit paths, and the same order of work.

InitializeApplication currently does three separate jobs inline. First, inside a try that turns a kzo::InstallationError into a plain message and an "exit" title, it handles the narrow-screen layout when the width is below 1150. It sets the edition from argv0 and the caption, builds and applies the theme, handles the qorshop label, runs FormResize, sets fonts and palette and the status-bar gradient, and runs the update check unless the first parameter is NOUPDATE. Second, in three nested try levels, it fills in the connection from the edition's ConnectionBlock and opens it. It then makes one fallback attempt when the connection is still closed, either from 443 to 3306, or from 3306 to 443 on the port-443 host. Third, unless the splash has already said "exit", it opens the user selection, grows the splash, fills stored credentials, and runs a QEventLoop until continueChanged delivers a non-empty signal.

Nothing here is broken. The problem is size and nesting: the connection part has a try inside a try inside the outer try, and the catch clauses rethrow InstallationError at two levels so that only the outermost handler reports it. A reader has to count braces to see that. My plan is to move each stage into its own private member, applyEdition, connectToShop and waitForLogIn, and declare them in the header next to InitializeApplication. I'm choosing members rather than free functions because every stage touches form widgets and members such as m_narrowScreen, m_protocolPort, lblProgram and PageControl.

I could flatten the connection code while I'm in there, but I won't. The inner catch swallows std::exception so that the fallback still runs. The middle catch swallows a failure of the fallback itself, so control reaches the checks that follow and does not go to the outer handler. Both still rethrow InstallationError. Keeping that two-level shape inside connectToShop preserves exactly which errors reach the outer catch in InitializeApplication. The same applies to the outer try/catch blocks: they stay in InitializeApplication, because that is where the message and the "exit" title are set and where TimerKeepAlive gets stopped. Only connectToShop catches anything, and it lets only InstallationError pass up.

In waitForLogIn, the outer "if not exit" becomes an early return, which is the same condition inverted. The splash is passed by reference, so the connect call takes &splash instead of the pointer. The lambda still captures the local event loop by reference, and that loop lives for the whole exec, so nothing about its lifetime changes. connectToShop fetches its own reference to data().MyConnection. InitializeApplication keeps its conn reference because it still uses it after the call, probably for the schema check that follows.

There are edge cases to keep intact. applyEdition must still run FormResize after the qorshop label shift is set. HideRememberBoxes must still run before any connection attempt. The fallback must still be chosen from m_protocolPort as the edition block left it. A splash that is closed during the connection attempt must still skip the log-in wait entirely. The keep-alive timer start and processEvents stay between the connection and the wait, just as they are now.

Tests should pin down a few behaviours. A refused connection on 3306 should switch to the port-443 host, and a refused one on 443 should drop to 3306 on the same host. An InstallationError raised inside any helper should still produce the plain message and the "exit" title. NOUPDATE should still suppress the update check. A splash whose continue signal is already "exit" should return without opening the user selection. With auto-login checked, the wait should return without blocking.